The source tree is not formatted consistently. Include order differs from file to file, some lines run past the column limit, and some empty braces are split across lines. A pass of the project's formatter would rewrite these files, which clutters later reviews. Bring the code to the formatter's style without changing behaviour.

In this startup benchmark there are two spots the formatter would change. The include block lists the local map_watch.h ahead of data/dm_sys.h, so it is not in alphabetical order. Inside compareOnX11, the bareTimes.push_back call with millisecondsToFirstMap goes past the column limit. The other files have the same kinds of drift: over-long calls, empty catch and while bodies split over two lines, and wraps that a wider limit would join back together. The likely cause is code that was written or edited without the formatter being run, or under different settings.

The plan is to run the formatter over the tree rather than fix each line by hand, so the result matches what the tool will produce next time. Reordering the includes is probably harmless, but I still need to check that no header depends on map_watch.h being included first. Nothing else should change, so the test is simply that the build and the existing tests still pass. A formatter check in CI would stop the drift from coming back.